The simulation model advances each device by reading and writing its states one at a time on the fake nymea backend. A step can therefore be seen half-applied, and a bad state name can leave a device partly updated. The fake should let the model read all of a thing's states by name in one call and write several at once, all-or-nothing. Malformed input and unknown things or states should be refused.

Today the fake offers `state_value` for reading one state of a thing. Writes also go one state at a time. The model steps devices by touching states such as currentPower and totalEnergyConsumed in turn, so another reader can see a mix of old and new values. If a later name in a step is wrong, the earlier writes have already landed. I want a batch read that returns every state of a thing as a JSON object keyed by state name, and a batch write that takes a name-to-value object and applies it under one lock. I could wrap the model's writes in a transaction of its own, but the fake owns the lock and the state table, so it is the natural place to validate and apply atomically.

Edge cases: the thing id may arrive wrapped in braces, as nymea ids often are. A write payload that is not an object should raise ValueError. An unknown state name should raise KeyError before anything is written. An unknown thing id should raise KeyError for both reads and writes, even when the write payload is an empty object. The test should pin all of this down. The pool pump's initial states must read back exactly. A mixed write with a valid and an unknown name must leave currentPower at its earlier value. The written values must keep their types, so an integer 151 stays an integer.